The info overlay shows fixed diagnostic lines, but there is no clean way to put extra lines beneath them that stay current. Code that adds its own line cannot tell where the overlay's lines end or when they were just rewritten. It needs both, so custom lines line up and refresh together with the built-in ones.

Today the InfoFrame constructor stacks its lines by adding each line's height to a running y, then calls Refresh(0) and subscribes to the engine's frame event. Refresh rewrites every line from the scene's counters. The final y is thrown away, so outside code has to guess the offset for a line placed below. Nothing announces a refresh either, so any extra line would have to run its own timer and would drift from the overlay's rate. I'll keep the final y in a member once the loop ends and expose it through a getter. At the end of Refresh I'll raise a Common::Event<>, with its add-handler exposed. That is cheaper and tidier than having callers hook the frame event themselves and redo the FPS interval logic.

The constructor's first Refresh(0) fires before anyone can subscribe. Subscribers should probably fill their line right away and not count on that first event. The header needs Common/Event.h. A test should check that the height equals the sum of the line heights, and that a subscriber runs once per Refresh call, after the built-in lines are already rewritten.